Today `set_limit` and `set_offset` on QueryOptions accept anything, so after construction a record can hold a negative limit or offset, or an offset with no limit. Construction refuses all of these. Code that pages or slices results then reads values that construction would never allow. Assignment should be checked the way construction is. A refused assignment should raise the same ValidationError and leave the record as it was.

Right now the header defines `set_limit` and `set_offset` inline as plain member writes, with a comment saying assignment is not validated. Construction works differently. It reports a negative `limit` or `offset` as "greater_than_equal" against that field. Once those bounds pass, it runs `validate_offset_limit`, which refuses an offset without a limit. I want both setters to go through one private routine that takes the new limit/offset pair. It checks the bounds with the same helper construction uses, probably `check_non_negative`, and raises if they fail. It then copies the record, applies the pair to the copy and runs `validate_offset_limit` on it. Only if that passes does it write to `*this`, so a refusal leaves the record unchanged.

Checking each setter in isolation would not be enough, because the offset rule depends on both fields together. One consequence is that callers must set the limit before the offset. Clearing goes the other way: offset first, then limit. The header comments need to say this. Tests should pin down four things. A negative value raises a single issue at its own field. Clearing the limit while an offset is still set raises the offset rule message. After any refusal the record equals what it was before. On a default record, `set_offset` is refused, while setting the limit and then the offset succeeds.